The Copy and Copy All menu items do nothing today: clicking them copies no text. They should copy the current selection, or all the text, from the text view. Each should be usable only when it has something to act on, and never in hex view.

Copy1Click and CopyAll1Click are empty, so both menu entries do nothing. I plan to wire them to the viewer's CopyToClipboard and CopyAll. The enabled state then needs to match what each entry can actually do. UpdateActions already sets checked and enabled states for other items, such as FindNext1, which depends on FindText. So I will compute it there too: one flag for the text view (not hex, and Lines().Count() > 0). Copy is enabled when that flag holds and the viewer has a selection. Copy All needs only the flag. I loop over both instances of each item, Copy1/Copy2 and CopyAll1/CopyAll2, probably the menu copy and a popup copy, so they stay in step.

The catch is the shortcut. Copy's shortcut fires only while the item is enabled. UpdateActions runs when menus open, but not when the mouse changes the selection. So I will hook the viewer's OnSelectionChange to call UpdateActions. A test should check four things: in hex view both items are disabled; with an empty view both are disabled; with text but no selection only Copy All is enabled; and selecting text with the mouse enables Copy's shortcut at once.